When the notes file disappears or gets swapped while Tarnwick is running, say because a restore or sync tool deleted it or put another file in its place, nobody notices until the next save. That save can then fail or end up somewhere unexpected. If the file was only removed, the notes should be written back to its path straight away and saving should carry on quietly. If it was replaced, the file that was put there should be left untouched, the notes should be kept somewhere else for this run, and the shelf should tell the user where they are. If the file cannot be written back, that should show as a save failure and keep being retried.

Right now the store only finds out about a moved notes file through a save. saveFinished schedules retries while saves fail. When a retry finds nothing pending, it calls saveFinished with an empty failure, so a missing file is never written back once the edits that failed have been undone. The context already has keepStoreFile and emits storeFileMoved with a path and whether the file was replaced. What the store lacks is a way to act on those when they happen, and a place to keep "notes are kept elsewhere" for the shelf to show.

I'll put a QFileSystemWatcher on the folder holding the store, but only when storePath is not empty. I'm watching the folder rather than the file because a removed or renamed-over file stops being watched. Restore tools often delete or swap the main file, its -wal and its -shm one at a time. So I won't react to every directoryChanged signal. Instead I'll restart a settle timer, storeFolderSettleMs, which is 1000 ms, through m_clock, and only then call checkStoreFile. Writing back on the first event could lose the log to the tool's next step. checkStoreFile passes any keepStoreFile error into saveFinished, so it shows up and gets retried like any other save failure. The retry branch that has nothing pending also has to call keepStoreFile. When storeFileMoved arrives, I'll add the folder back to the watcher if it was created again. I'll ignore a plain removal unless a kept file is already set. Otherwise I set m_keptFile and emit keptFileChanged.

The shelf needs a banner for the kept file, ranked just below save failures, and clicking that banner must not open settings. Tests should cover three things. First, removing all three files is handled without a save, and keptFileChanged never fires. Second, a replaced file keeps its size of 0, and the notes land in a file whose name begins "default-kept-". Third, a -wal directory blocking the write gives a failure that keeps retrying with nothing pending and clears once the directory is gone.